Pasting copied consumption lines into a table takes the clipboard's price and discount ratio as given. That lets a pasted line carry a made-up price, a zero or negative quantity, or a discount deeper than the operator may grant, or a discount on a dish that takes none. A pasted line should take the catalogue price, and lines that are out of bounds should be refused and named.

Today PasteLines checks only that the dish exists in xm, then builds the line from copied.price and copied.ratio. Clipboard text is really typed text, so it needs the same limits as a line entered by hand. The catalogue price and the dish's sfdz flag sit in xm, so the existing lookup can fetch dj and sfdz as well. A ratio of 0 (a gift) or 1 passes; anything else has to be no lower than the operator's lowest ratio and needs sfdz equal to "1". The quantity must be above zero and the ratio must lie between 0 and 1. Comparing in cents avoids float noise. Lines that fail go into their own outOfBounds list, kept apart from the no-dish refusals.

ConsumptionList has no idea of the operator's limit, so it needs a lowestRatio parameter. CAddConsumptionDlg must take that value and pass it through. The main frame supplies currentOperator().lowestDiscount(). Tests should cover a gift ratio, a full ratio, a ratio just below the limit, a discount on a dish with sfdz not "1", a zero quantity, and that the stored price comes from dj.